Only one mapping can be configured today, but users want several, for example a "kick" and a "hat", each with its own band cuts, thresholds, address and channels. The wanted outcome is a `mappings` setting that lists further mapping names. Each named mapping gets its own section in the settings file, and its keys are reached as NAME/KEY through --set and remote control. A mapping's paired limits should hold within that mapping only. There should also be a trigger `type` of `silence`, whose off threshold is not below its on threshold. The file, --set and remote paths must all accept, refuse and show every value the same way.

The path test runs one table of cases through --set, the settings file and remote control, and checks that all three agree. Right now each case stores at most one earlier assignment in `before`, and `storeBefore` applies that single string. Keys are resolved with `findSetting(key)` both in `inUse` and when building the remote answer. That lookup only knows plain key names, so it probably cannot resolve something like "kick/bandHighCut". The scoped form needs a parse that splits off the mapping name and returns the underlying `SettingDefinition`. I will use that parse everywhere the test turns a case's key into a setting.

Some new cases need more than one earlier assignment. A mapping has to exist before its keys can be set, and sometimes one of its limits must be stored too, as in "mappings=kick kick/bandHighCut=100". I will let `before` hold several assignments separated by spaces and apply them in order, each against freshly loaded settings, so every step goes through the normal --set rules. A space works as the separator because no earlier assignment in the table contains one. The mapping list with spaces after its commas only ever appears as a case's text, never in `before`.

The branch that decides which file notice to expect also has to change. It currently assumes that a refused value with no `before` is refused on its own, and that any other refusal breaks an order. That no longer holds: "kick/active=maybe" has a `before` of "mappings=kick" and is still refused on its own merits. I will compute whether the text alone fails `parseSettingValue` with `TextSource::settingsFile`, and use that in place of the null check. `dependsOnAnother` has to be given the plain setting key rather than the scoped one, or "kick/bandLowCut" would not be recognised as the dependent half of a pair.

When the refusal comes from breaking an order, the file reader drops the pair's dependent key, and the notice names the stored assignment. With several assignments in `before`, the relevant one is the last. A small helper will take the text after the final space. For a single assignment, `rfind` returns npos, and npos plus one wraps to zero, so it yields the whole string. Because the setting is now looked up before that branch, the later lookup used for the remote checks becomes the same variable.

The cases should pin down the rules themselves. Pairs are independent across mappings: a general bandHighCut of 100 does not stop kick/bandLowCut from taking 200, and a general on threshold does not constrain kick's off threshold. Under `type=silence` the order flips: the off threshold below the on threshold is refused, above it is accepted. This applies in both directions, including switching `type` to silence when the thresholds are already the wrong way round, and inside a mapping. `type` given as "2" shows as "silence", probably as an index, while "loud" is refused. For the names themselves, the cases cover:
- case-insensitive duplicates refused,
- the reserved word "general" refused,
- a name equal to a setting key in another case refused,
- an empty item refused,
- a slash refused,
- a 32-character name accepted and a 33-character name refused,
- a list of 16 names accepted and a list of 17 refused.

A list with spaces after its commas should read back exactly as written. The parser, file sections, remote addressing and the pair checks live elsewhere and need to be checked against these expectations. This file also needs the header for `istringstream`.